Message 323, the ATR correction, is named AP7_MSG_ATR_CORRECTION. Its neighbours that belong to the same Kramers–Kronig family of region analyses, such as AP7_MSG_KK_REFLECTANCE at 431, carry a KK prefix. The mismatch makes the message table harder to scan and search. I'd like message 323 renamed to match that family. Its number, parameter block and behaviour should stay exactly the same.

The header defines AP7_MSG_POWER_SPECTRUM as 265, the ATR correction as 323 and AP7_MSG_KK_REFLECTANCE as 431, all grouped under the region-spectrum comment that lists ap7g_atr.cpp and ap7g_kk.cpp. The analysis dispatcher uses the ATR name twice. In ap7_analysis_block_size it reports sizeof(AP7G_ATRPARM) as the expected parameter size. In ap7_AnalysisMessage it routes to ap7g_atr_correction and wraps the result with ap_object_result. The inconsistency is only in the name. I am renaming it to AP7_MSG_KK_ATR_CORRECTION and keeping the value 323. Adding an alias alongside the old name would leave two spellings for one message, and that is what I am trying to remove.

Since the value does not change, anything that sends the raw number 323 keeps working. Source that spells the old name will stop compiling, and that is the point: every reference has to move. That means the constant, both switch cases in the dispatcher, and the ATRCorrection test helper's send call. I still need to search the rest of the project for leftover uses of AP7_MSG_ATR_CORRECTION, in code or in comments. The existing ATRCorrection tests should pin down that sending the renamed message still returns a corrected spectrum.